Today the session's "document modified" state is a plain public field that commands, pages and dialogs set directly. Nothing is told when it changes, so the window title, save actions and anything else that reflects unsaved changes cannot react on their own and must be refreshed by hand after every edit, save, open or close. We want the session to announce each real change of the modified state exactly once: a save that clears it, then a later edit that sets it again. Setting it to the value it already has should announce nothing.

The session carries `documentModified` as a public bool. The command tests poke it directly: after building a new document they set it to true, before opening a file they set it to false, and the meter-data dialog stub sets it while editing `doc.meterName`. The commands read and clear it on save, save-as, close, exit and open. Since it is a bare field, nobody can learn when it flips. Any view that depends on it has to poll or be refreshed explicitly by whoever wrote the field.

The fix I have in mind makes `MeterCheckSession` own the flag behind an accessor pair, `IsModified()` and `SetModified(bool)`, and emit a `modifiedChanged(bool)` signal. I could keep the field and emit from a few call sites in the commands, but then every writer in the ranges page, the measurement procedure and the export code would have to remember to emit. Routing every write through one setter is what makes the once-per-change promise hold. The setter compares against the current value and emits only on a real transition. That is the edge case the description cares about: saving twice in a row, or marking an already-dirty document dirty again, must stay silent so listeners don't redo their work.

That means the session has to be a QObject with the signal declared, if it isn't already. Every reader and writer of the old field across the project then moves to the accessors. In the other test files that shows up as a mechanical rename: the ranges page, measurement runs, export, window and sequence tests all switch `documentModified` to `IsModified()` / `SetModified()`. In production code the commands, the dialogs and the procedure probably all write the flag and need the same treatment. I'll let the compiler find them by removing the public field.

Alongside this, the exact-setting and setting dialogs stop writing into the document and the session themselves. They hand their value back through an accessor, `Indication()` or `Setting()`, and the procedure stores it. So the dialog tests now expect the document and the flag untouched after OK. `CExactSettingDlg` also loses one constructor argument. That keeps the flag's writers few and clear. It is a separate concern, though, and I won't lean on it here beyond keeping those tests consistent.

In this command test file, almost every change is the rename. The one new piece is a test, `modifiedChangesAreAnnounced`. It opens a new document, which leaves the flag set, and attaches a `QSignalSpy` to `modifiedChanged`. It then calls `SetModified(true)` again, which should be silent. Save-as to a scripted path should emit false. A following plain save, with the flag already clear, should be silent. A final `SetModified(true)` should emit true. The test then checks for exactly two emissions carrying false and then true. That pins both halves of the contract: transitions are announced, and repeats are not.

I also keep the existing expectations as they are. A cancelled save-as leaves the document modified, a cancelled exit keeps it modified, and a "No" on exit or a close clears it. These now run through the setter, so they also make sure the commands still clear and keep the flag at the same points as before. Adding `<QSignalSpy>` to the includes is the only other edit the file needs.